Swapping the two words of one row still goes through the tracked swap that the indexed exchange uses, only with no tracker passed in. So the row-by-row exchange, which is our reference, depends on the same code it is meant to check, and it pays for bookkeeping it never uses. I want the plain swap to stand on its own and give exactly the same results as before. The piece size for the indexed exchange should also be one shared setting rather than a bare 512.

Today `SwapWords` forwards to `SwapWordsTracked(text, a, b, nullptr)`. The index is being rebuilt with packed keys, a filter and per-piece bookkeeping, and the tests compare `ExchangeIndexed` and `ExchangeInPieces` against `ExchangeRowByRow`. If both sides share the tracked swap, a fault in it probably cancels out and the comparison misses it. I'd rather write the scan directly in `SwapWords`. It walks the text one character at a time with `CharLengthAt`, so a match can only start on a character boundary. It skips any position whose first byte `RowWords::may_start` rules out. It tries the longer word before the shorter one, so a word that is a prefix of the other does not cut the longer one short, and it compares with `MatchesAt` under `kIgnoreAsciiCase`. Text between matches is copied in runs, not byte by byte.

There are three edge cases. An empty word must never match, so `matches` checks for that first. A word must fit in the text that is left. A final lone lead byte (length 0) ends the scan and is copied as it is. After a replacement the scan goes on past the matched word, so what it just wrote is never rescanned. `ExchangeIndexed` should take its piece size from a named constant shared with the index code. The tests should pin down that the pieces path equals row-by-row for every piece size, including 1 and 2 bytes. They should cover texts that are mostly multi-byte characters, one-character words that keep rewriting earlier output, and empty words.